The benchmark programs each carry their own copy of the same timing helper, and the UI files each define the same wait-cursor class. These duplicates can drift apart. Each should live in one shared place that every user includes, with no change in behaviour.

This still-capture benchmark defines its own SecondsPerCall in an anonymous namespace. It takes a steady_clock reading, calls the lambda the given number of times, and returns the elapsed seconds divided by the repetitions. The probing benchmark has a byte-for-byte copy. Two UI files also each carry an identical WaitCursor class. I want one copy of each. For the benchmarks I move SecondsPerCall into a small shared header next to them, BenchTiming.h, and include it. The local namespace block and the chrono include go, since nothing else in this file needs chrono.

The helper uses an abbreviated template parameter (const auto&), so it has to be defined inline in the header, not compiled separately. The header must pull in chrono itself. Dividing by repetitions stays as it is; a zero count from atoi would still divide by zero, same as before. I still need to check that the bench build finds the header. The bench output should read exactly as before.